On the " СБ" and " АБ" tabs of the main window, the figures stand without explanation. A user can't tell which month drives the required panel power, or whether the chosen panels or battery fall short of what's needed. The tabs should explain the requirement and flag a shortfall visibly.

Today the main form's header declares the tab widgets, the variant list, the scheme label and scale fields. Nothing sits under the figures of the " СБ" and " АБ" tabs to say why the required power has its value or whether the selection meets it. The panel-selection dialog is gaining a "governing month" row with its own text accessor. The main form should show the same explanation on its panel tab rather than leave the user to open the dialog.

I'll add three label members: m_sbWhy for the governing reason, and m_sbShort and m_akbShort for the panel and battery shortfall lines. I'll also add a public showReasons() that fills them, called like redrawScheme when data changes. Each label gets an object name, so a test can find it and check its text and shortfall colour. The tests should cover three cases: empty when the choice is sufficient, the shortfall colour when it falls short, and correct text when nothing is computed yet.